The settings file, the transmission log and the desktop data folder each work out their per-user folder differently. They disagree on whether an XDG variable must be absolute and on what counts as a usable HOME. All three should follow one consistent rule.

Today defaultStationSettingsPath accepts XDG_CONFIG_HOME only when fs::path says it is absolute. Otherwise it falls back to HOME/.config, and any non-empty HOME will do. defaultTransmissionLogPath checks that XDG_STATE_HOME starts with '/' and also accepts any non-empty HOME. settingsFolder in the command-line code requires a leading '/' on both XDG_DATA_HOME and HOME. So a relative HOME gives a config path and a log path but sends the data folder to the current directory. Each caller also appends "vesk" by hand. These small copies have drifted apart, and fixing them one by one would let them drift again.

I will put one helper, platform::userFolder, in its own header. It takes the XDG variable name and the HOME-relative fallback, returns the folder already ending in "vesk", and returns an empty string when nothing usable exists. Each caller keeps only its own last step: appending "settings", appending "transmissions.log", or, in settingsFolder, falling back to current_path and then creating the folder. A test should fix that a relative XDG value falls back to HOME, that an unset or empty HOME gives an empty result, and how a relative HOME is treated. That last case should be checked across all three callers so they cannot disagree again.